A device at an IPv6 address gets pinned again when it is reached under a zoned spelling of that address, such as "::1%1" or "0::1%99". This happens even though the connection ignores that zone and reaches the same peer. Each such spelling becomes a new first contact, so a device whose key has changed is accepted under a zoned name when it should be refused. Every spelling that reaches the same peer should share one pin, including IPv4-mapped addresses with a zone.

Pin names are compared through pin_name_key, and it already treats every spelling of a numeric address as one name. A zone suffix, however, still makes a different key. The resolver keeps a numeric zone on any IPv6 address, but the kernel only uses it where it picks the link: all of fe80::/10, and multicast groups of interface-local or link-local scope whatever their flags. Anywhere else, such as loopback, global, site-local fec0:: or ff05 and ff0e multicast, and ::ffff-mapped IPv4, the zone changes nothing. So I will drop the zone from the key in those cases and keep it where the kernel honours it. On link-local addresses, "%3" and "%4" stay distinct, and a zoned name stays distinct from the bare one. Zero-padded zones like "%03" have to normalise to the same value. The certificate-authority mark is keyed by pin name, so it should follow automatically.

In the client tests I will start an IPv6 loopback TLS device and skip if ::1 cannot be listened on. Then I will check that "::1%1", "::1%99", "0::1%1", the full zero form with "%7", "%01", "%4294967295" and "%0" all hold the ::1 pin, and that a changed key is refused under each. A second device on 127.0.0.1 covers "::ffff:127.0.0.1%3" and "::FFFF:7f00:1%1".